The actor code keeps private copies of the same small helpers in several source files. These include the wrapper that sends a "Recursive Command", the text and float send helpers, and the check that an actor still occupies its own slot in the actor table. The copies have drifted apart. Some return a result and some don't. Some take a reference and others a pointer. Only one guards against a null actor or a negative id.

I want one shared, consistent set of these helpers that every file uses, so behaviour cannot diverge again. I also want the misleading "at rest" and "marked" flag names replaced with names that state what the flags mean.

In the draw group file, two helpers are defined locally. `SendRecursive` packs a `RecursiveCommandParams` and calls `HandleCommand` with `kCmdRecursiveCommand`. `InTable` returns true when `ActorTableEntry(actor->actorId) == actor`. `DrawVisibleGroups` uses `InTable` to skip members that left the world during the update loop, and to decide whether a started group is still present before sending `kCmdOnDrawStop`.

The same helpers appear in other files under different shapes:
- One `SendRecursive` returns the `HandleCommand` result.
- Another takes `Actor &`.
- `HeldByTable` in the actor lifecycle code also rejects a null actor and a negative `actorId`.
- `SendText` is duplicated too, one with a null guard and one without.

Fixes made in one copy therefore never reach the others. This is the underlying problem.

I'll move these into one shared header that every affected file includes, and delete the local definitions. The alternative is to leave the copies and align them by hand, but that just invites the same drift again.

The table-membership check needs the strictest semantics, the ones from `HeldByTable`. `DeleteActor` relies on it to refuse null actors and slots holding a different actor, and I'll rename that call to `IsInActorTable`. The draw loop keeps its explicit `group->actorId < 0 ||` test because system groups are deliberately never in the table. With the stricter check, that test means "present" rather than "rejected". The shared `SendRecursive` should take a pointer and return the handler's `int`, so callers that ignore the result still compile. `HandleBaseCommand`'s two call sites switch from `actor`/`*child` to `&actor`/`child`. `kCmdRecursiveCommand` and `kRecursiveCommandId` are probably the same id under two names; that still needs a look before the shared version picks one.

The flag renames are purely cosmetic for logic: `kActorAtRest` becomes `kActorStatic` and `kColObjMarked` becomes `kColObjDynamic`. `EnterColliderLists` still enters the collider lists only for non-static actors. It still counts a collision object as active when it is active and either takes all events or carries the renamed bit. `LeaveDrawGroup`'s early unlink path keeps its condition. The header defining the flags must change in step with these uses.

Alongside this, the draw group actor's local `SerializeFloat`, which copies the float bits through a `uint32_t` word, gives way to `Archive::SerializeFloat`. That member must round-trip the bits identically, or old archives will read differently.

Tests should pin down several behaviours:
- `DeleteActor` returns 0 for null and for an actor not held by its slot.
- A member deleted mid-update in `DrawVisibleGroups` is skipped, not updated.
- A system group with a negative id still receives `kCmdOnDrawStop` when it goes invisible.
- `kLoadResourcesRecursive` still reaches every child.
- A serialize/deserialize cycle preserves `boxMin`/`boxMax` bit-exactly.